When a turret or torpedo mount has an illegal position letter, the warning texts paste the raw byte into the message. A byte above 127 is a Windows-1252 character, so the message ends up as invalid UTF-8. These texts should always stay valid UTF-8.

In TurretCanBear, the default branch builds its notice by appending turret.Position, a single char, directly to a std::string. That works for ASCII. For a byte such as 0xC4, which a fuzzed or odd design file can contain, it produces a lone high byte, and that is not valid UTF-8. The position bytes are Windows-1252, so the fix is to put the byte in a one-character string and convert it from cp1252 to UTF-8 before joining it to the message. I need the encoding header for that.

I could strip or escape non-ASCII bytes instead. Converting keeps what the user typed and matches the file's encoding. The same pattern exists in TurretPositionBearing's "Illegal turret position!" notice and in TorpedoMountName's "Illegal mount designation: " text, so I am changing those too. A regression test should check that TorpedoMountName('\xC4') yields the designation text ending in the UTF-8 bytes C3 84.